The buffer-growth rule for the PulseAudio output is split between a static helper and a frame counter that the output keeps by hand. Because of that, the test cannot cover the case where the server reports the same stall again before the larger buffer has filled. I want that whole rule in one unit that tests can drive step by step, with the current sizes and limits unchanged.

Today `AfterUnderrun(frames, framesSinceStart, options)` is stateless. `onUnderflow` passes it `bufferFrames_` and `framesSinceStart_`. After a growth, `onUnderflow` resets the counter itself, because the server keeps reporting the same stall until the bigger buffer fills. The start path and the render path also have to maintain `framesSinceStart_`. The helper only sees one moment, so the tests can't check that a second report just after growing is ignored, and that rule lives in callback code. I'll turn the helper into a small nested object. It owns the current size, the smallest request, the cap and the count of frames filled since the last start or growth. It exposes `started()`, `rendered(n)`, `ranDry()` and `size()`. `ranDry()` resets the count itself when it grows the buffer.

The limits stay as they are. The check is a strict `filled < frames`, the buffer grows to `min(frames*4, largest)`, growth stops once it would not get bigger, and the request becomes `max(smallest, grown/4)`. The constructor clamps buffer and request to at least 1, and `connect` should read its starting size from this object. I still need to find every place that incremented or reset `framesSinceStart_` and switch it to `rendered` or `started`. The test should pin these steps:
- 95 frames after a start gives nothing, and one more frame gives 384/96.
- After growing, 383 frames gives nothing, and one more gives 441/110.
- At the cap nothing changes, and the size stays 441/110.